Writing out a target spelling is slower than it needs to be. It also looks like spellings cannot be hashed in the stored form, which is the rest of the path plus whether it sits below the start folder, without first rebuilding the whole text. Crawls meet many spellings, so both costs add up. Output and lookups must stay the same.

Today AppendText writes `kept.belowFolder ? folder_ : ""`. One branch is the std::string folder_ and the other is a string literal, so the conditional's type is std::string. Every call therefore builds a temporary std::string: a copy of folder_ when the path is below the folder, and an empty one when only an empty string gets appended. I'll split it into a plain if that appends folder_ directly, then append kept.rest. The output is byte for byte the same.

For the records in HashSlots I want a hash of a FolderRelativePath as stored, so a lookup doesn't have to build the whole text with Whole(folder_). I'll hash rest with TextHash::Of and xor in belowFolder. That flips the low bit, so the same rest with and without the folder prefix hashes differently. Any collision is still settled by the equality check, which probably lives in the lookup code and needs a look before I wire this in. I'm not hashing the joined text on purpose: keeping the hash on the stored form avoids that allocation. Tests should pin down two things. AppendText must match Text for both values of belowFolder. And two spellings with equal rest but a different flag must stay separate numbers.